The workbook's sheets need reworking. On 照査結果, the columns 計算式, 土質の区分 and 構造物名 clutter the screen and the printout. They should fold away under an outline "+" that a reader can open, and they should cost no width on paper. A long verdict such as 「基準値と異なる（参考）」 runs past its column instead of wrapping the way a long text does. Headings over a run of columns never wrap. There is also no place for a second heading row, such as a 基準値 under an item. Texts split at an ideographic space (「鉛直方向　型式」) should wrap there too. 入力値 now carries several rows per study, and each of them must still be cut to a cell's limit.

Today only a `CellKind::Text` column wraps. `printLayout` narrows text columns alone, the row heights count wrapped lines for text alone, and a verdict other than NG or × is always written with the plain `centred` format. A verdict like 「基準値と異なる（参考）」 therefore keeps a column wide and spills over it. I want one predicate, `wraps`, that covers text and verdicts. It will drive the padding, the narrowing, the line count and the format. A verdict that does wrap needs its own centred-and-wrapping format. NG and × keep their red fill. `wrappedLines` also breaks only at ASCII spaces, so a text with an ideographic space never breaks there. I will split the text into words, each carrying the space that came before it, so the width of that space (ideographic or not) is counted and kept.

For folding, the column description will carry a `folded` flag. Such a column should keep its width in the sheet, so it looks right when someone unfolds it. Paper should never see it, so `columnPixels` returns 0 for it, and page breaks and the scale ignore it. It also must not be a candidate for narrowing. Narrowing it would cost header lines for no printed gain. Setting the columns needs outline options: hidden and level 1 on a folded column, and collapsed on the column right after a folded run, so Excel draws the "+". A folded last column has no column after it to mark. That case does not arise with the present sheets, but it is worth keeping in mind.

The single row of group headings becomes up to two rows, groups and then subheadings. Rather than copy `writeGroups`, I will use a pointer to a `TableColumn` member and loop over the members that some column actually fills in. `headerRows` then becomes the count of those rows plus one. Each heading is centred over its run, so it needs the run's printed width. That width is the sum of the unfolded widths plus the padding gaps between them. The heading is broken into lines by this program, and its row is raised to fit its most wrapped heading. The group format needs text wrap for the line feeds to show.

The old keep-a-file-on-one-page logic goes, along with `PageHeightRoom`, `fileRowBreaks` and `<cmath>`. It rested on a guessed 5 % margin under the page header, which was fragile across programs. The design summary becomes a row per study, so the need for it probably disappears. The header file drops `keepsFilesWhole` in the same step, so nothing else should set it. The per-row heights list only fed those breaks, so the row height is written directly.

`fitToWorkbook` now takes the input rows as a list, because 入力値 is a row per study and section. The three row sets can then share one loop. The callers of `fitToWorkbook` still need a look to pass a list. The column definitions that mark 計算式, 土質の区分 and 構造物名 as folded on the summary live elsewhere. The 入力値 columns that put the piles under one heading do too.

A test should pin down the folded column indices on 照査結果 as 2, 3 and 19. It should also check the print titles and the header-row count on 入力値 and 設計調書, and that 入力値 breaks across only before the piles. It should cover a long verdict wrapping with the centred-wrapped format, and a text with an ideographic space breaking at it. It should also check that a two-line heading raises its row's height.